The interactive chart page does not match the static charts, and its time axis misbehaves. When a window is panned, ticks placed every few units shift onto different bars instead of staying on round clock and calendar times such as :00 and :10 or Jan, Apr, Jul, Oct. The page also loses detail the static renderers show: how each legend entry is drawn (dashed, band or hollow), the candle legend, value decimals, log scaling, notes on last values, faded tracks, and why a span is untrusted. The page needs all of this so that both kinds of chart agree.

Today the model JSON gives the page only part of what it needs. In `MarksJson` each unit gets a "restart" unit, the unit at which the count of periods starts again, plus a "years" figure, together with the mark bars, their changed bits and their labels. From this the page can count periods only from each day, month or year boundary. It has no wall time for any mark, so it cannot work out where a minute, a week or a quarter falls in absolute terms. That is probably why ticks move when the window is panned: the count depends on where the visible range starts. The time-axis code is replacing `RestartUnitOf` and `YearsOf` with `UnitCountOf`, which gives a kind of count (second of day, day of month, week from 1970-01-05, month of year, year) and a size. I need to pass that on per unit as a `[kind,size]` pair and give the page the wall times to count from.

Sending raw epoch seconds for every mark would bloat the page. So I'll send the first mark's wall time as it is and each later one as a step from the mark before. Where bars are evenly spaced these steps come out as a few repeated digits. The page adds them up again. Negative walls and an empty mark list still produce valid output, since `std::to_string` handles signs and the loops just leave the arrays empty. I'll also send the indices of the Day and Year units next to the existing Week one, `TickRoom`, and the month names from the now-shared `MonthNames`. With these the page can build labels such as "May 2008" or "Mar 15 2024" with the same rules as the C++ code, rather than keeping its own copy of the names.

The legend used to carry a `band` boolean, which cannot express dashed or hollow entries. I'll send a swatch name instead. Line and None both map to "line" through the fallthrough after the switch, so an enum value the switch misses still yields a usable string. Entries whose swatch is None carry only text, and the page already gets the note on its own, so `LegendJson` skips them. The same helper serves the new candle legend, which is written only when it is non-empty, so older payloads stay lean.

Several panel and track fields the static renderers use now need to reach the page. Panels get `decimals` and a `log` flag. Last values get a `notes` array, always written, possibly empty, so the page needs no existence check. Tracks get `"faded":true` only when set. At the model level I add `right`. `barSeconds` is written only when the optional holds a value, and `untrustedReason` only when `trust` is set. The page has to treat these as absent otherwise.

The page script has to change along with this. It must read `count` and `wallSteps` instead of `restart` and `years`, and read `swatch` instead of `band`. I still need to check every place it uses those old keys, because the old ones are gone, not kept alongside the new.

For tests, I'd pin down the JSON shape. Swatch names should come out per kind and None entries should be left out. `candleLegend` should appear only when the candle legend is non-empty. Summing `wallSteps` should give back each mark's wall time. `count` should match `UnitCountOf` for every unit. Optional fields should be absent when unset. The tick-placement test on the C++ side checks that ticks stay on the same bars when panned. A matching check that the page's counting agrees would be worth adding if the page's logic can be tested.